The ZK terminal link does not follow edits to the device table. When a device is added, or a row is still being typed in the grid, no terminal object exists for it. When a device is deleted, its object stays around. The link should keep one terminal per device and drop the rest, as the MW link already does.

The "Connect Device" notice is wired to ZK-only signals, and the EGS addressing window uses signals of its own. The main window should be able to hook either link the same way, and the toolbar button should likewise reach either link the same way.

A supervision pass also refreshes the device table after each result. When many terminals are dead, those repeated refreshes hold up reads from the live ones.

Right now `ZkBaglantisi` creates terminals only through `cihazEklendi` and deletes them through `cihazSilindi`. Nothing calls those when the dataset rules announce a change, and nothing calls them when the grid posts a row. The MW link gets that wiring in its factory through `VeriKurallari::cihazlarDegisti` and `Dataset::rowUpdated`. I want that to be a `DeviceLink` virtual, so the ZK link can override it. The connections in `mwBaglantisiKur` should then probably move to common setup, and I still need to check where they end up.

The ZK override builds a set of device numbers from two sources: `select cihazno from cihazlar`, plus every row of `cihaztable`, since a row being typed is not in the database yet. It calls `cihazEklendi` for each number, which only creates a terminal if there isn't one. It then walks the direct `ZkTerminal` children, reads each device number from its object name after `kNesneOneki`, and calls `cihazSilindi` for any number not in the set. `findChildren` returns a copy, so deleting during that loop is fine. If the query fails, I return without touching anything. Without the list I cannot tell which devices are gone, and dropping live terminals would be worse than keeping stale ones.

For the notices, I am replacing `baglantiDenemesiBasladi`/`Bitti` with the shared `calismaBasladi`/`calismaBitti`. EGS emits the same pair for addressing, with `calismaBitti(true)` at the end of discovery. This lets `Tbaglanform::izle` take a `DeviceLink`. A single `pencereDugmesi(int cihazno)` virtual maps to `baglanbutonClick` on each link: ZK passes the device number and EGS ignores it. The tests' signal spies must switch to the `DeviceLink` signals.

For the refresh, `denetimSonucu` calls `cihaztableYenile()` before every `isBitti`. I am moving it into `isBitti`, after the point where the pass is known to be over: the key has been removed from `m_bekleyen`, the set is empty, and `m_turSuruyor` was set. The refresh then happens once per pass, just before Timer1 restarts. The cost is that the `durum` column for each device updates only at the end of the pass, so existing tests that read the column mid-pass need a look.

Tests should pin down four things. Inserting a device, or adding an unposted grid row, and then signalling must create its terminal. Deleting the device must remove its terminal. A failing query must leave every object in place. The start and end signals must fire through `DeviceLink` for both links.